Per-node feature drawing is a hot path. Every node of every tree in a forest draws its candidate features here, and the overhead adds up. The batched draw pays for an indirect call through a type-erased callback on each batch. It recomputes the draw range for every candidate at every node, even though the range depends only on the column count. It then sorts a handful of drawn features with comparisons the branch predictor cannot guess. I want this path made cheaper. The chosen features, their order, and the random stream's consumption must stay exactly the same, so trained forests stay reproducible.

The batched `features` overload takes a `std::function` that is called once per batch. At each candidate position k it calls `draw_range(n - k)`, swaps that candidate into place, and asks the callback about the batch. It ends with `std::sort` on `chosen_`. The per-candidate overload works the same way: `draw_range(n - i)` per step, then `std::sort`. The work is tiny, but it runs at every node, so the type-erased call, the repeated range setup and the unpredictable sort comparisons are probably a real share of it.

I'll make the batched entry a member template, `features_in_batches`, so the lambda from `GeneralWork` can be inlined. It gets a new name so it no longer overloads the other `features` entry points. Its one caller shown needs renaming, and I still need to check for any others. The ranges depend only on `n_cols - i`, so the constructor builds `ranges_` once. A private `draw_at(stream, i)` returns `i + draw_below(stream, ranges_[i])`, and both paths use it. That keeps every draw identical to today's and consumes the stream the same way.

For the sort, the chosen features are distinct. For up to 16 of them I can place each one by counting how many are smaller, which is a branch-free rank, and write it into a scratch `sorted_`, then swap. Above 16, quadratic work loses, so I keep `std::sort`. Distinctness matters: duplicate values would collide on one rank. They can't happen, because candidates come from a permutation. With zero chosen features both routes produce an empty span. Tests should pin down that, for fixed stream keys, both entries return exactly today's feature sets in ascending order. Cases should cover fewer than, exactly and more than 16 chosen features, plus `max_features` reaching or exceeding `n_cols`. Another check should confirm the batched and single-candidate paths still agree.